The logger and the audit log each carry their own private copy of the same code that formats the current UTC time as "YYYY-MM-DDTHH:MM:SS.mmmZ". The copies are identical today, but nothing keeps them that way. If one is changed, console log lines and audit entries could quietly start stamping time in different formats. We want one shared source for the platform's timestamp format, used by both the logger and the audit log, so the two always agree.

In the logger, the anonymous-namespace `isoTimestamp()` reads `system_clock::now()`, converts it to milliseconds, and splits that into seconds for `gmtime_r`. It then prints the date and time with the millisecond remainder and a trailing "Z" into a 96-byte buffer. `Logger::log` puts this in front of each console line when `m_console` is set. The audit log's `utcTimestamp()` is the same code under another name and fills the timestamp field of `AuditEntry`. I could make one file call the other's helper. But both helpers are file-local, and the logger should not depend on audit code or the reverse. A small header declaring `isoTimestampNow()`, with the body moved into its own source file, is cleaner. The header states the format and notes that the function depends only on the system clock.

Both files drop their local helper and include the new header. The new source file also has to be added to whatever build lists those two files; I still need to check that. The logger may still include chrono/ctime/cstdio for other uses, so I'll leave those includes alone. Output should not change. A test should check that `isoTimestampNow()` matches the pattern: fixed width, zero-padded fields, exactly three millisecond digits, and a final "Z". It should also check that the result falls within the current second.